The sources are not formatted consistently. Include blocks are out of alphabetical order. Some lines run past the usual width while other statements are wrapped needlessly short. Short switch cases are crammed onto one line. The code should be brought to one uniform format so that reading it is easier and future changes show only real edits.

In the game menu setup, the include of core/game.h sits between the windows headers instead of first in alphabetical order. The AskFn lambda is wrapped inside its parameter list, which makes it awkward to read. Elsewhere in the project the same kinds of drift show up. The includes in main are unsorted. Switch cases are packed onto single lines. Some test helpers run past the column limit, while ask_exit and the MessageFn alias are split across two lines even though they fit on one.

I want a purely mechanical reformat, applied consistently across the project, probably by running the project's formatter rather than hand-editing each file. Behaviour must not change. The lambda still forwards to g.host.message with the same arguments, and only include order and layout move. I also need to check that reordering headers doesn't expose a missing include that relied on the old order, for example that the gtest header still works when placed before the Qt headers. There is nothing new to test. The existing test suites should build and pass unchanged.